The desktop test AnAlarmSetByKeyboardGoesOff fails on busy machines. The fake clock starts only thirteen seconds before 15:05, and typing alarm 2 through the dialog can take longer than that, so the alarm's minute passes before it is set. The test should give enough headroom that a slow machine still passes reliably.

Right now the test starts the fake clock at 15:04:47. It then opens the alarm dialog, types the alarm for 15:05 with the note "Tea", and waits up to 30000ms for a window titled "Alarm 2 - 15:05  (One Date)". That leaves thirteen seconds of simulated time for all the keyboard work. If this typing takes more than thirteen seconds, the alarm can be set after its minute has already begun or passed. Then it never fires and the test fails, even though nothing is wrong with the clock.

I'll move the start back to 15:04:30, which gives about half a minute before the alarm minute. I'll keep the target minute at 15:05 so the expected title and the rest of the test stay the same. Starting earlier also means the message window shows up later after the dialog closes, so I'll raise the wait for it from 30000ms to 45000ms to keep the same slack after that longer gap. A short comment will explain why the start time sits this far back, so nobody tightens it again.